Synchronized updates (DEC private mode 2026) are handled by a byte-level marker scan that holds output back: while an update is open, the screen keeps showing the old frame and the bytes wait until the end marker or the timeout. This scan is separate from the normal escape parser, disagrees with it on some forms, and behaves differently between the normal write path and raw feeding. Mode 2026 should instead be an ordinary private mode. Output goes straight to the screen, and the grid only records that an update is open, so the deadline logic still works.

Right now a begin of DEC 2026 is recognised before the normal escape parsing. Everything after it is kept out of the grid until the matching end. The tests pin this down. In the held-tails case, "x" followed by an open "?20" and then "26hX" leaves the row at just "x". In the synchronized-updates test, "old" stays visible while "\rnew" is held. There are also warnings for an end without a begin and for a nested begin, with byte offsets, and other spellings such as "?02026h" or "?2026;1h" are rejected as markers. feedRaw deliberately ignores the marker altogether. The timeout test checks that "A" and "B" stay invisible until endOverdueSync fires.

The root of the trouble is that this is a second, private parser for one sequence. Its idea of what counts as a begin differs from the real CSI parser, and it needs its own held-tail logic for split writes. It also makes the grid lag behind the bytes the program has actually sent. The two entry points disagree as well: write honours the marker and feedRaw does not. All of that is extra machinery for an effect the grid does not need to reproduce itself.

I want 2026 handled in setPrivateMode like every other private mode. A set while no update is open marks syncActive and starts the deadline. A set while one is already open neither restarts nor extends it, which the existing timeout test already checks: a second begin at 500 ms leaves the deadline at t0 + kSyncTimeout. The alternative would be to keep the scanner and fix where it parses differently, but that keeps the buffering, the held tails and the split between write and feedRaw. Going through the normal parser removes all of them at once.

Some edge cases need care. A late end after the timeout should stay harmless. A closed update should leave no deadline behind. Begin and end within one write should leave the text on the row. The timeout test should still end with "xABCD" and no deadline. Forms with leading zeros or several parameters will now probably be read the way the CSI parser reads any mode list, so I am dropping the assertions that they are not markers, rather than asserting the opposite here. The "end without begin" and "nested begin" warnings belong to the scanner, so they go with it. The ResizeDuringAnUpdate test stays, but its assertions still need a look against the new behaviour.

On the test side, I am removing the held-frame case from the held-tails table, the whole SynchronizedUpdates test, and the feedRaw "not a marker here" check. In OpenUpdateEndsAfterItsTimeout, the checks on visible text move to syncActive: still true at 999 ms, false at 1000 ms, no deadline afterwards. The final row text still comes out as "xABCD", which now also shows that output reached the screen all along. The scanner and its held-tail path in the interpreter need to be deleted, along with anything that consulted them.

While in setPrivateMode, I am also tightening mode 7. Clearing autowrap while a wrap is pending should pull the cursor back to the last column, min of its column and columnLimit minus one, rather than leaving it past the edge. Clearing autowrap when no wrap is pending should leave the cursor alone.